When the relay's database fails, every storage error looks the same to clients and they get a generic server error. That holds whether SQLite is busy or locked, the disk is full, or the database cannot be reached. Clients should be able to tell "try again shortly" apart from "storage is full" apart from a real failure. The SQLite backend must report which of these happened.

Today SqliteConnection overrides Execute directly. On a failed prepare or a step that does not end in SQLITE_DONE, it copies sqlite3_errmsg into result.error and nothing more. The shared header now gives SqlResult a failure kind and makes Execute a non-virtual wrapper on the base class, which also logs. Backends implement a protected Run and a Begin(bool serialised) in place of BeginLocked. So this class has to rename its override, move it under protected, and classify failures. I'm adding a private Fail helper that both error paths share. It records the message and maps sqlite3_errcode. SQLITE_FULL becomes Full. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_CANTOPEN become Unavailable, since waiting or retrying may clear them. Everything else becomes Failed.

For Begin, SQLite always answers BEGIN IMMEDIATE and ignores the flag. Taking the write lock at once is already the serialised behaviour, so plain and locked transactions need nothing different here, unlike PostgreSQL's advisory lock.

The errcode must be read right after the failing call, before finalize or anything else can overwrite it. On the prepare-failure path the function returns without finalizing, as it did before, and that is no gap, since a failed prepare leaves the statement null. The change leaves that alone.

Tests should pin down the kinds. Holding the write lock in a second connection should yield Unavailable. A syntax error should yield Failed. A successful statement should keep failure at None.